Every drawing primitive built on the direct pixel store is slower than it should be. The store object is three words: a 32-bit colour, a span-routine pointer, and an 8-byte repeated pattern. Because of that size it is passed through memory rather than in registers. The caller writes it field by field and the callee reads it back as a whole, which stalls on every call. This overhead shows up on hot paths such as line and span drawing. The store should travel in registers, and every pixel it writes must be exactly the same as today.

DirectStore<Pixel> currently holds the colour as a uint32_t next to fill_span and pattern. Pattern is already repeated(static_cast<Pixel>(c)), so the colour's low sizeof(Pixel) bytes sit in the low bytes of pattern. The colour field is redundant for everything put_at and fill do. Its only effect is to make the struct three words wide, which pushes it out of the two-register passing convention. The result is the store-then-wide-load stall the comment will describe.

The smallest fix is to drop the colour field and recover the colour from pattern, using a colour() accessor that returns static_cast<Pixel>(pattern). put_at can cast pattern straight to Pixel. The long-span branch calls colour() for both the memset and fill_span. I considered keeping colour and deriving pattern on demand instead. That would put a multiply or shift sequence in the per-call path, and the short-span code wants pattern ready. Keeping pattern is the better trade.

One behavioural point needs care. colour() returns only the Pixel-width truncation. Before, fill_span received the full 32-bit colour. For 2-byte pixels the span routine now gets the high bits cleared, and for 4-byte pixels nothing changes. The memset case already masked with 0xFF, so it is unchanged. I still need to check that each GfxFillSpanFn uses only the low Pixel bits. Any other code reading the .colour field must be switched to colour(). A test should draw long spans (over SHORT_SPAN_BYTES), short spans and single pixels at each pixel width, using colours with high bits set above the pixel width. It should compare the buffers against the current output, and ideally also assert that sizeof(DirectStore<Pixel>) is 16.